Two kill-style test files each carry their own copy of the code that builds the browser's tracks for a folder's media files and that starts an add of that single album. The copies differ only in the album title. They should share one helper in the test kit, so that a change to how tests build or start an add happens in one place and the tests stay in sync.

Both test files now build a TrackMap the same way. They list the folder's files in name order, give ids from 50 upward and set the track number to id minus 49. The bitrate is 900 for .flac and 128 otherwise, the duration is 3, and the album and artist id are the file-level albumId, with a no-artwork cover. Each file also stores the map in controller.browserTracks, sets a browser-rows provider that returns one AlbumDataModel for that id, and calls addToMainObject. The only real difference is the album name: "Kill Album" as a default parameter in one file and "Round Album" hard-coded in the other. Both depend on a file-level albumId constant.

I'll move both into the testkit namespace that already serves these tests, in the library-consistency helpers, and make album and albumId parameters instead of globals. The lambda then has to capture albumId by value next to the controller reference. The header only needs core/track.h and a forward declaration of manager. The source pulls in albumdatamodel, libraryadder, manager and QDir, and the test files drop their own albumdatamodel include. I'll keep the existing wrappers, browserTracksOf and startAdd, as thin forwards so their call sites don't change. The other test file's addAll still waits on the same progress signal after the add starts. Neither test's behaviour should change, so passing the existing suites unchanged is the check.